During an update run the content rotation is changed in pieces, with a file check between each piece. Own-use flags are cleared first. Each item is then checked against its stored file, which means hashing whole videos and can take seconds. Rows are refreshed along the way, and the play order is saved later. Meanwhile the screen can read a rotation that is half old and half new, and other writers wait behind the hashing. The rotation should change all at once: readers see it either before or after the update. The queued downloads and the status messages must stay as they are today.

Today `selectContentForDownload` collects the names of all wanted content, including the hero features, and calls `removeContentNotInList` straight away. It then walks the own-use and special lists. For each item it calls `hasContent(item, DataManager::Any)`, which checks the file on disk and the row. A missing item is queued, with templates put at the front. A present item gets `updateContent` under its collection. After those two lists it saves the play order. Only then does it walk the hero features and, on the main computer, the shared list. The result is a series of separate writes, and between them there are MD5 passes over stored videos. A reader in that window can see flags already cleared while the play order is stale, or some rows refreshed and others not.

The cause is that checking and writing are interleaved. My fix separates them into three phases. First, I walk every list, including hero features and shared content, and call only `hasContentOnDisk` for each item. I keep the existing dedup through `handled`, so an id counts once, for the first list that names it. For each item I record its content, its collection and the on-disk result. Next to that I keep the log prefix and a pointer to the queue the item would go to. Second, a single store call, `applyContentSelection`, takes the named list, the selections and the play order. In one transaction it clears own-use flags on rows that are not named, refreshes or drops each item's row, and writes the play order. It returns, per item, whether the item is stored. Third, I go through the selections in order. Each item that is not stored is queued, with a template still prepended, and gets the same "added to queue" or "already downloaded" messages as today.

The code also suggests another route: keep `hasContent` and wrap the whole loop in a transaction. I reject it because the hashing would then run inside the transaction and under the store lock, which makes other threads wait even longer. The store side already moves the hashing out from under `StoreLock`, and that only helps if the caller also does no hashing while a write is open.

Some edge cases need care. I read the returned list with `stored.value(i, false)`, so if it comes back short, for example when the transaction fails, every uncovered item is queued for download rather than silently trusted. An item whose file hashes correctly but whose row cannot be written is also downloaded again, which is the cautious choice. Hero and shared items are now selected before the play order is written. That should not matter, since everything commits together, but I still need to confirm that the play order written is only own-use plus special, as before. The `pending` entries point at `contentQueue` and `sharedContentQueue`, which outlive the function, so those pointers stay valid.

Other parts have to change with this. The store gains `hasContentOnDisk` on the public `DataManager`, the `SelectedContent` struct, and `applyContentSelection`. It also gets `hasContentRow`, split out from `hasContent`, so a row can be checked without hashing again. The direct `updateContent` and `saveContentPlayorder` calls leave this function. I should check whether `removeContentNotInList` and `saveContentPlayorder` have any other callers before touching them.

Tests should use the selection step hook. At each step before the commit, a reader must still see the old flags, rows and play order. After the commit it must see all of the new state. The tests should also pin down the download decisions: a file with the wrong checksum is queued, a file with a matching checksum in capital letters is not, templates go to the front of the queue, an id named twice is handled once, and the shared list is considered only on the main computer.